Importing a large iCalendar file is slow and needs a lot of memory. The reader builds one libical tree of the whole file before it reads a single event, so the memory it needs grows with the file, and big exports from other calendar programs are heavy to import. Events should instead be held only while each is read, so that memory stays small however many events a file has. Results must not change: the same events, the same handling of changed instances of repeating series, the same notes. Files that cannot be read this way must still import as they do today.

Today `readICalendar` prepares the text, turns off fatal libical errors and hands the whole of `ready.text` to `icalparser_parse_string`. From that single root it gathers every calendar, and `EventReader` walks the events of the first one. Every event of the file therefore sits in memory as a libical component until the reading ends. That tree is probably the largest cost of a big import. The other work in this area, a one-pass unfold and ASCII shortcuts in the UTF-8 and code page paths, only trims time around that cost.

My plan is to parse in pieces. A splitter in `exchange/ical_parts.h` gives me `calendarParts`: the calendar's own lines without its events, and then each event's lines with a flag, `instanceOfSeries`, for a changed instance of a series. I parse the calendar part alone and require it to be a VCALENDAR. Then I parse each event from its own lines, read it against that calendar and free it. An event that does not parse as a VEVENT is skipped. Moving the existing body into a `readWhole` function keeps the old path in one piece for the fallback.

Changed instances are the hard part. A series needs its overrides known before its master is expanded, and the master can come before them in the file. So I parse the instances first, give them to `reader.noteOverrides` with the calendar, and keep them in a vector until `reader.finish()`. The reader probably keeps pointers into them, so they must live to the end. In the second pass each event is still read in file order. An instance reuses its kept component, and any other event is parsed, read and dropped. This costs memory only for the instances, which are few next to the plain events. A simpler route would stream the events and not look ahead, but that changes how a series meets its overrides, so I don't take it.

Falling back matters. If `calendarParts` gives nothing, or the calendar part does not parse as a VCALENDAR, I read the whole text as before. `calendarParts` probably gives nothing for a file with more than one calendar or an unusual shape, but that needs a look. I move `ready.notes` into the reading only after the calendar check passes, so a fallback still finds the notes intact. `icalerror_set_errors_are_fatal(0)` still runs before either path.

Tests should show that a file with a repeating series whose changed instances come after the master reads the same as before: same occurrences, same overrides, same order. The instances should also work when they come before the master. An event block that does not parse should be skipped without spoiling the rest. A file with two calendars, or one whose calendar part is broken, should go through the whole-file path with its notes kept. An ordinary file should give the same result either way.